Every benchmark that runs against a scratch site repeats the same environment setup by hand: setting LNS_ROOT and XDG_DATA_HOME under a temporary directory. This bench also builds the plug-in's path itself. These steps should live in one place, so the benches stay consistent and a change to the site layout is made once.

Today this bench creates a QTemporaryDir and puts LNS_ROOT at its path and XDG_DATA_HOME at its "/data" subdirectory. It then builds the zx01 program path from QCoreApplication::applicationDirPath(). The overlap and session benches set the same two variables the same way, and they also call runLns twice, for "setup" and then "db demo". Each copy can drift from the others. If the site layout or the location of the sibling binaries changes, every bench has to be edited.

I'll route all of this through the shared SiblingTools support. useSite(root.path()) covers the environment, and path("zx01") locates the plug-in the same way the other tools are located. This bench doesn't build a demo database, so it only needs useSite. The QT_QPA_PLATFORM fallback to offscreen is separate from the site setup, and I'm leaving it here. useSite still needs a check that it sets exactly those two variables with the same "/data" suffix. path() must still resolve to the build directory, otherwise the startup timings would measure a different binary. A quick run should confirm that zx01 still claims its bus name under the temporary root.